The pseudo-terminal that stands in for the keypad in our serial tests is defined inside the device test support header. Any other test suite that needs a fake serial line has to include that device-specific header or copy the class. I want one shared pseudo-terminal helper, usable from any test, and the device tests (the serial API, the u_serial and the threaded polling tests) moved onto it. The old private copy should go. The tests must keep their exact meaning: same bytes sent, same bytes expected, same "nothing arrives" checks and waits.

Today the command test support header defines a Pty class in the qjv_test namespace. Its constructor calls openpty, marks both descriptors FD_CLOEXEC, and keeps the slave's name in a public Slave_Name string. Send writes to the master and throws std::system_error on a short write. Receive(Count, Timeout_Ms) polls the master and appends reads until it has Count bytes or the deadline passes, then returns whatever it collected. Timeout_Ms defaults to 10000. The tests reach Master directly where they need the raw descriptor, which is the threaded test's keypad and drain threads.

The trouble is where the class lives, not how it behaves. It sits among device-specific log readers and helpers, so nothing outside the device tests can use it cleanly. I want it in a shared testing header in its own namespace, included wherever needed. Then I delete the local copy and the pty.h include from the support header. The fcntl and poll includes stay, because the rest of that header probably still uses them. The Eventually helper right below is an example.

I could keep the old names and just move the class, but the shared helper has a more conventional interface. slave_path() replaces Slave_Name and master() replaces the public Master field, so callers cannot reassign the descriptor. write() replaces Send. read() takes a std::chrono duration instead of a bare millisecond count. I also make every read call state its timeout. Where the old code relied on the 10000 ms default, I pass std::chrono::seconds(10). Where a test checks that nothing arrives, I keep its short wait: milliseconds(200) in the no-keypad test and milliseconds(100) after each clamped send_buffer_rs case. Timeouts written at each call site are easier to read than a hidden default.

The semantics have to match or the assertions change meaning. read must return only the bytes it collected when the deadline passes, not throw. The negative checks compare against an empty string, and the length checks compare against std::string(C.Sent, 'b'), so a short read must show up as a mismatch. read must also never take more than Count bytes. The clamped-length test does an exact read, then a one-byte read that must come back empty; over-reading would hide a real overflow. write should still fail loudly on a short write, or a test could quietly send nothing. Dev_Link takes the slave path as its target exactly as it took Slave_Name, so the string type should stay compatible.

Beyond these three test files, I need to check the build. The new header has to be reachable from the device tests' include path. Wherever openpty is compiled, it probably still needs libutil linked. Any other test that used qjv_test::Pty or its Send, Receive and Master members would break when the class is deleted, so I should search the tree for those names before removing it. The tests keep `using namespace qjv_test` for Log, Eventually, Dev_Link and Hex. I name the new class with its full qjv_testing prefix to avoid any clash.

The existing tests are the main check, since the goal is unchanged behaviour. After the move they should pass as before, including the 96-byte clamp, the Tx_Buffer terminator checks, the log lines, and the threaded open/close stress. The shared helper should get its own small tests: a write from one side reads back from the slave, a read with nothing waiting returns empty within roughly its timeout, and a read for N bytes never returns more than N.